If a file is named on the command line in bytes that are not UTF-8, as on a disk written by old Windows, the program cannot open it. Today it reports that the name is not valid in the file system's encoding and starts a new document. It should open the file instead, and show the user the name in decoded form. Any error about such a file should read the same as for any other file.

Right now main turns each argv entry into a QString with QFile::decodeName and joins the entries with spaces into the command line. For a name that is not UTF-8, that decode is lossy: invalid bytes become replacement characters. After that, nothing can reach the file on disk again, which is why a separate "undecodable name" message exists. Re-encoding the QString can't help, because the original bytes are already gone at that point.

So main has to hold on to the raw bytes. I'll decode each argument into a structure that keeps both its bytes and its display text, and register the list with the command-line module. The text that OpenCommandLineFile parses then comes from that module. This also means kUndecodableNameText goes away. OpenCommandLineFile can look up the bytes for the name it was given and, when they differ from the QFile::encodeName of that name, open the file through those bytes. Opening by bytes goes around Qt's path handling, so the shared part of OpenTabFile after the read needs to be split out so both entry points can use it.

Tests should cover raw names that are missing, that are folders, that are truncated, or that are empty, and each should get the usual message with the readable name. A FIFO should return at once instead of blocking. Cleanup has to unlink the raw files and rmdir the raw folders with POSIX calls, since QTemporaryDir cannot remove them.